When stepping forwards frame by frame in the paused player, later position reads and redraws go back to the frame stepping started from, not the frame just stepped to. After each successful forward step, the player should report and redraw the frame currently shown.

In PlayerStep, the forward-stepping branch (steppingForwards_ with frameStep_ and no fastPlay_) calls frameStep_->Step(1, nullptr) whenever position is still before clipDuration_ - frame. Otherwise it stops stepping. It ignores the result and never updates lastSeekPosition_. The comment nearby says the paused picture is the whole frame the steps start from, so position reads and redraws probably go through lastSeekPosition_. That means they still point at the starting frame while the screen shows a later one. The backward branch moves position by hand and seeks. Forward stepping goes through the frame stepper, so nothing records where it landed.

The fix is to set lastSeekPosition_ to position + frame, but only when Step returns SUCCEEDED. A failed step leaves the picture where it was, and recording a move there would be wrong. I could instead seek explicitly the way the backward branch does, but that would drop frame-stepping, which forward stepping uses. The end-of-clip path still calls stopStepping unchanged. A test should step forwards several times while paused and check that the reported position moves by one frame each time, and that a redraw shows the stepped frame.